When the handicap method is the World Handicap System, the golfer history chart still shows only the old view: differentials and a value at each revision. It should instead show the index after each day with rounds, along with the golfer's Low Handicap Index and its soft and hard caps. That lets users see at a glance how near a golfer is to being capped.

Right now GolferChart carries the scores, the revisions and a `standard` flag that picks between index and handicap. ChartRevisionDates spaces revision dates backward from the last revision. None of that fits WHS. Under WHS there is no fixed revision schedule, because the index moves after each day with rounds, and the caps depend on the low index. So I'll add a `whs` flag and an optional `lowIndex` to the chart, with small helpers for the soft-cap start (low + 3.0) and the hard cap (low + 5.0). The view can draw level lines from these without knowing the rules. I'll also declare WhsChart, which builds the chart from a `whs::Result`. It only needs a forward declaration, so this header doesn't have to pull in the engine's headers.

Some edge cases. A golfer with no low index yet gets no cap lines; the view checks `lowIndex` before drawing them. A nine-hole round still waiting for its partner has no differential. The revision count defaults to the last 20 days. The view's series name and the explain window's caption switch on `whs`. Tests should pin down that a nine still waiting has no differential, the cap values relative to the low index, that the last revision matches the final index, and that no revisions beyond the count are kept.